The link-state helper that `Console::OnTimer` calls after a status request has an awkward interface. It takes a status byte it never uses, and it reports through a bool out-parameter whether the status step should run. The tick code is harder to read than it should be. The helper should take only the request result and say plainly whether a status byte arrived. Link behaviour must stay exactly as it is.

Today `LinkStep(int result, std::uint8_t, bool& runStatusStep)` takes the result of `link_.RequestStatus`. It also takes an unnamed status byte that it ignores and a bool reference. `OnTimer` has to declare that bool as false beforehand. When `result == 0`, the helper resets `nNoLinkTicks`, marks the link as normal, redisplays, and sets the flag. When `result == 1`, it counts toward the no-link alarm past 120 ticks. Any other result, the too-long answer, changes nothing. `OnTimer` then runs `StatusStep(status)` only if the flag was set. The unused parameter and the out-parameter only add noise. The out-parameter also leaves the default value up to the caller.

I plan to make `LinkStep(int result)` return bool. It returns true right after the success branch and false at the end, so both the result 1 and other-result paths give false. I am not merging the success check into `OnTimer` itself, because the bookkeeping belongs together in one place. The declaration in the header changes to match, with a comment saying the bool means a status byte came. A test should show three things: `StatusStep` runs only when `result == 0`, the no-link counting for result 1 behaves as before, and any other result touches nothing.